The text that names a GPIB interface ("ni", "prologix:/dev/ttyUSB0", "prologix-tcp:gpib.lab") is built in the startup-interface settings code. Other parts of the program cannot easily use it, for example to record in a saved log how the bus was reached. It should live beside the interface parser, so every part writes the interface the same way that --interface reads it.

Today InterfaceText sits in this settings file. It handles NI and AR488 itself and calls a local HostText for Prologix over TCP. HostText leaves the port off when tcpPort equals DefaultPrologixTcpPort and puts square brackets around a host that contains a colon. For any other port it uses where.Place(). I am moving InterfaceText next to ParseGpibInterface and folding the host rule into it, so the parser and the writer of the text stay in one place. I am not keeping a second copy here, because two copies would drift apart.

HostText is still needed here for what the Connect dialog offers again. Rather than keep the old branches, I derive it from InterfaceText by taking everything after the first colon. Because section with start 1 and no end keeps the rest of the string, a bracketed IPv6 host or a "host:4000" stays whole. The declaration has to move out of this header into the parser's header. Tests should pin down the default port being left out, a non-default port being kept, and brackets on an IPv6 host.